The command-line tool has no way to check a signed file's signatures. Users want a CLI command that takes a file and verifies its signatures against the home folder's certificate store, with an optional other store. It should print a report, write the signed content out only when the signature is valid, and return distinct exit codes for valid, invalid and error. This matters so scripts can check signatures without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name, an argument synopsis and a Russian description with a handler that takes a CliContext and the arguments. Commands such as eval simply forward to a function in their own module along with context.out and context.err. I want verify to work the same way. Its logic goes in a separate verifycommand module that exposes runVerifyCommand, and the dispatcher only gets a thin runVerify wrapper and a table entry.

The store defaults to the home folder. I pass a lambda that returns context.home().path rather than the path itself, because home() probably creates the home folder from the demo one if it is missing. Calling it lazily means that when the user passes --store, or the arguments fail to parse, the home folder is never touched.

The synopsis and description have to match the actual behaviour: -o content is written only for a valid signature, and the exit codes are 0 valid, 1 invalid, 2 error. Tests should pin those three exit codes. They should also check that no output file appears on failure and that the home folder is not resolved when --store is given.